A listening bridge socket takes its peer from whichever address's SYN arrives first and connects to it. A stray or wrong sender that gets there before the real peer therefore owns the socket, and the real peer is locked out. The initial sequence numbers are also derived from the clock and the bridge id, so they can be guessed. The listener should handshake with each sender separately and hand the socket only to one that completes the handshake and, when a set-up token exists, proves it with its first data. Failed senders should vanish quietly. Sequence numbers should be random.

Today a listening socket has exactly one TCB, keyed in m_bySocket. Its peer is fixed from the first SYN, the socket is connected, and the handshake runs on that connected socket. The header comment on the constructor says bridgeId seeds the initial sequence numbers, and the tests assume ISS is the clock times the bridge id. So whoever's datagram reaches the socket first decides who the bridge talks to, and the sequence numbers it has to echo are predictable. Nothing lets the owner check the sender before the socket is committed.

The code suggests an easy option: keep the connect-on-SYN path and reset the socket when the owner later finds the peer wrong. I don't want that. Once connected, the kernel filters everything from other addresses, so the real peer's SYN would be lost until we notice and tear down, and a retry would race again. Instead I keep the socket unconnected while senders are handshaking. Each address whose SYN arrives gets its own TCB, a caller marked with fCaller. Callers live in m_callers in arrival order, not in m_bySocket, because they share the listening socket. They are answered through a new host call, RudpSendTo. A SendDatagram helper picks between RudpSend and RudpSendTo depending on whether the TCB is a caller. Only when a caller's handshake is done and RudpCheckProof accepts its first data does the table call RudpConnect and make it the data TCB. The check returns S_OK for proven, S_FALSE when no token exists (the handshake alone suffices), and a failure otherwise. A null chunk asks only whether a proof is needed.

TCB ids now come from NextTcbId, shared by SetupTCB and AddCaller, so the wrap-skip logic lives in one place. TcbCount counts both m_bySocket and m_callers, and CallerCount(s) serves the tests. The destructor must kill caller timers as well as socket TCB timers. For endings I need CloseTcb. A caller that resets, fails the proof or times out is dropped alone via DropCaller, with no report to the host, because the listening socket should keep waiting for the real peer. A non-caller still goes through the socket close path. DropCallers(s) clears every caller of a socket, both when the socket closes and probably once one caller wins. BecomeDataTcb returns false if the TCB disappeared during host callbacks, since connect and the data-socket handoff can reenter the table.

The edge cases are these. A repeated SYN from the same address must find its existing caller through FindCaller, not create a second one. Data arriving from a caller before its handshake is done must not count as proof. The number of callers has to stay small, each with a short limit, so a flood of addresses cannot pile up TCBs. I'll pick those limits in the source file. A caller whose first data fails the check must never reach the connect.

Initial sequence numbers become random through getrandom, retrying on EINTR. If that falls short, std::random_device is the fallback. The value is forced nonzero. The fuzz target still needs inputs that can acknowledge our ISS, so SetInitialSequenceSourceForTest installs a deterministic source, and null restores the random one. m_bridgeId stays, but only for traces, and the comments need to say so.

The tests need a fake host whose RudpSendTo records the destination and whose RudpCheckProof compares against a configurable proof string. They should pin down several behaviours. Two senders each get their own SYN+ACK sent with sendto to their own address. No connect happens before the proof. The right nonce connects the socket to that caller and makes it the data TCB. A wrong nonce, a reset or a timeout drops the caller silently and leaves the listener open for the next sender. Without a token, a completed handshake is enough. The fuzz target gains a multi-sender mode that asserts no caller becomes the data socket without its proof.